A rule's options can cap how many presses it makes in all, reload tabs, and follow a rhythm, but the program shell never keeps those counts, reloads or rhythm, so the cap does nothing. A rule that reaches its limit in all should untick itself in the window and in the store. The activity log should say why, and a notification should go out, with sound if the rule asks for it. Ticking the rule again should let it press again.

The shell owns the preferences, the rule options book and the press limits. It records each press the engine reports through recordPress, and it batches unwritten presses that a timer writes out. Nothing here owns running totals per rule, tab reloads or the scan rhythm. The engine now takes these through setWatching, and it treats any of them being nullptr as "never acts". So I give the shell a PressTotals, a TabReloads and a Rhythm member and hand them to the engine. The engine also gains a reload observer. Reloads are activity log lines with no element, so I add recordReload and a separate m_unwrittenReloads list, and the same write timer can flush it.

For the limit in all, I add switchOffIfDone, run after each press. When the rule's total reaches its perTotal, it unticks the rule in the form, persists that as "-Checked: False", and logs a line with no element, "switched off: 1 presses in all" in the limit-of-one case. It notifies with sound when options.sound is set. A ticked(rule) check keeps it from unticking a rule that is already off. The test should pin down one press, the untick in form and store, the two log lines, one sound, and a second press after re-ticking. That last part probably means the total has to be reset when the rule is ticked again, which I still need to check.